The feedback screen reads a thread record's "reply_id" in four separate places: picking a failed record to send again, matching it when the resend is confirmed, deciding whether a tap on the play button stops or switches playback, and starting playback. Each place repeats the same lookup and empty-string fallback inline. These four places have to agree on how a record is identified, or resend and playback could end up pointing at different records. I want that identity defined once in this file, with no change to what the screen does.

Right now the controller works out a record's reply id inline wherever it needs one, always as mapping::textAt(record, "reply_id").value_or(""). It does this in tableViewDidSelectRowAtIndexPath, to remember which failed record the alert is about. It does it in resendRecord, to find that record again after the thread may have changed. It does it in playRecordButtonPressed, to compare against recorder.currentReplyId(), and in startPlayback, to hand the id to the recorder. The comparisons only work because all four sites happen to spell the key and the fallback the same way.

I'll put a small helper in the file's anonymous namespace. It takes a record and returns its reply id, defaulting to an empty string. All four call sites will use it. A free function in the anonymous namespace keeps it private to this file, and it needs no controller state, so it doesn't belong on the class. I'm not pushing it into feedbackRules next to flagOf, because I haven't checked what else uses that module, and this is purely local tidying.

Behaviour has to stay exactly the same, and that includes the edge cases. A record with no reply_id still gives "". resendRecord still returns early when the requested id is empty, so such records never match. In playRecordButtonPressed, a record with an empty id compares against whatever currentReplyId() returns, just as it does today. The helper doesn't change any of that.

No other files should need edits for this. The existing tests for resend and playback are what should confirm it. Resending a failed record should find it by id even after the thread is reordered. Tapping play on the currently playing row should stop it. Tapping play on a different row should stop the current one and start the new one. A record without a reply_id should not be resent.